A UI theme can describe how check boxes and cycle buttons are styled, but it has no way to give them pictures. A check box that wants graphics for its checked and unchecked states, or a cycle button that wants an icon, has to be set up by hand in code. The theme should be able to name these pictures, either as vector data or as a bitmap texture. Loading a theme should pick them up, saving it should write them back, and widgets built from the current theme should use them.

Today the theme header keeps per-state check box text styles and image styles in two-element arrays indexed unchecked/checked, plus fonts and a font set. It has a private readStyle helper that turns a file name or inline object into a VelDrawStyle. Nothing holds an actual picture. I'll add a two-element array of VelRef<VelGraphicData> for the check box states and a single ref for the cycle button, with getters and setters in the same form as the style accessors. VelGraphicData is the common base of textures and vertex array data, so one pointer type covers both kinds. Nothing else in the header has to change for that, apart from including graphics/VelGraphicData.h.

For reading I'll add a static readImage that takes an object with either "vector_image" or "bitmap_image". If both keys are present, the vector one wins. The helper returns null when the value isn't an object or the file won't load, which mirrors readStyle. A bare string, or a path that escapes the data directory, should give no picture rather than an error. A matching static imageToJSON writes the name back without its extension under the key that fits the typeId, because that is the form the reader resolves. The .cpp also has to reset the new refs in clear(), read "checkbox_image" and "cycle_button_image" in fromJSON, and emit them in toJSON only when at least one is set.

Tests should load a fixture that has both vector and bitmap pictures. They should check the types, save the theme, reload it, and compare names and types. The texture should come back shared through the texture container, while the vector data is read again. They should also cover a check box built with theme images, and a cycle button icon taken from the current theme. Bad inputs should come out as null pictures. Bitmaps are uploaded as they load, so these tests need a GL context.